When sends are listed, the "not proven" lines before the "beyond these sends" summary are found by taking every comparison line and keeping those whose text begins with "not proven:". That ties correctness to wording and could drop or pick up lines by accident. The not-proven lines should be available on their own so that caller prints exactly them.

Right now comparisonLines builds one vector. It holds a "not proven" line for each inexact pattern and one for the budget hit, then each change described in order, then each unconfirmed change reported as an analysis fault. In compareEverySend, the sendsListed branch filters that vector with line.compare(0, 11, "not proven:"). That does extra work building change and fault lines it then throws away. It also depends on the prefix staying exactly eleven characters and on no other line ever starting with it.

I'll move the first part of comparisonLines into its own function, notProvenLines, and have comparisonLines start from it, so the full output keeps the same order and content. The caller then loops over notProvenLines directly. The header needs a declaration for it and an updated comment. A test should check that notProvenLines returns the inexact-pattern lines and the over-budget line and nothing else. It should also check that comparisonLines still begins with exactly those lines, with changes and faults following.